In the level editor, trigger zones are always drawn from the spawn list, and the live zone and waypoint entities do not mark themselves at all. The editor should show the live entities while they still match the spawn list. Once spawns are added, removed, changed, undone or redone, the live entities fall out of date. From then until the level begins again, the editor should draw from the spawn list instead.

Right now RenderWorld renders the level and then calls DrawSpawns. DrawZone always draws the trigger outline from the spawn's data through ComponentTriggerZone::DrawOutline. Live zone and waypoint entities never mark themselves in the editor. The history tracks only the unsaved-changes flag. That flag is the wrong signal for this: a save clears it even though the entities still lag behind, and SetModified can set it for reasons of its own. So I need a separate flag. Attach clears it. AddSpawn, RemoveSpawn and RecordSpawnChange set it, and so does ApplySpawn, which covers undo and redo.

While the flag is clear, the editor sends MessageRenderEdit to every entity through EntityManager so they draw themselves, and DrawZone skips its outline so nothing is drawn twice. Once the flag is set, the entity pass stops and the outline from the spawn list returns. The pick handles should still draw either way. Undoing back to the original state still counts as edited, because the live entities are not rebuilt. A test should check that the flag is false after Attach, true after each kind of spawn edit and after undo or redo, and that a save leaves it set. Whether a tile edit leaves it clear still needs checking.